Each place that reads a setting from the configuration file spells out its own default: the data port, socket port, backup folder, rehearsal time and rebuild settings. Those copies can drift from the defaults the settings window shows. Absent keys should get the one default the settings list declares, everywhere.

Today callers use readConfig, or ProfileFile::read, with a literal fallback. Examples are "2638" for server/dataport, "2639" for system/sockect, "03:30:00" for rehearsal_time, "2" and "2013-01-01" for the dbunload keys, and defaultBackupPath() for backuppath. The settings list already declares these defaults, so each call site repeats it, and one edit can leave the console and the window disagreeing. I want a free readSetting(file, section, key) in the settings header, plus AppContext::readSetting, that takes the fallback from settingKey(). Then I move every caller over to it, including w_setting::open.

settingKeys() currently rebuilds its whole list on every call because the backup path default depends on the home folder. I'd rather keep a static table with an empty path default and fill the path in when a key is returned, so each lookup doesn't rebuild the list. The backup times stay special: the schedule treats an absent time as none, so the header comment should say that. A test should check that readSetting gives the declared default for absent keys, including the backup path under the current home, and returns stored values untouched.